Editing gets sluggish with long wrapped text lines, and the editor keeps reading the clipboard on every idle pass just to decide whether Paste is enabled. For another program's clipboard, that means asking that program each time. Wrapping and paste checks should stay cheap, and a real paste must still use what the clipboard holds at that moment.

Right now `TextWrap` hands out an `NE_TEXT_WRAP` carrying only the measurer and the window width. Every layout, hit test and paint therefore wraps each text row from scratch, and the painter wraps rows on its own as well. I want the viewer to own one wrap cache that keeps the wrapped lines of recently laid-out rows, tied to the document's font. `TextWrap` and a new `GetWrapCache` both set the font from the settings before handing the cache out, so a font change cannot serve stale ends. The painter gets the same cache, so paint and hit testing share results rather than each keeping its own copy. `TextWrap` is const, so the member has to be mutable. I still need to check whether the cache also accounts for window width.

For the clipboard, `HasPasteData` currently fetches the clipboard data on every call. I'll keep a file-level state that is read once per clipboard serial. Because that state lives outside any instance, the forget call is static. `RunCommand` calls it only when a paste actually runs (no state pointer), so the paste reads fresh data while availability queries do not. Tests should pin three things: queries with an unchanged serial do not reread the clipboard; a paste after the clipboard changes uses the new content; and cached wrapping matches uncached wrapping, including after a font change.